Tests that set or clear IVI_CONFIG_STORE call setenv/unsetenv directly and branch on whether the value is null, duplicating platform-specific environment handling across test files. Environment manipulation in tests should go through one shared, portable path so tests stay consistent and easier to build elsewhere.

The MasterAndProcessDefaultLocation test walks through cases where the environment value is null, empty, or a path. It calls unsetenv when the value is null and setenv with overwrite otherwise, then unsets the variable at the end. That is POSIX-only code sitting inline in a test. The shared test header does the same save-and-restore work by hand inside TempStore, and it also builds a temp folder with mkdtemp, unlink and rmdir. I want all of this behind a shared test-system layer. A free helper, varnel::test::SetEnvironment(name, value), treats a null value as "unset", so the test drops its branch and does the final cleanup with the same call.

I choose a plain setter here and not a scoped RAII guard. The test changes the value several times inside one loop and resets it only once at the end. TempStore, though, fits a scoped type that restores the previous value. The helper need not keep the empty-string case distinct from the null case, because the test expects both to give "". The test also still needs its final clear so later tests do not see a leftover value. The header needs to include the new TestSystem header.